At startup the program opens its main window but never opens the catalogue named in the settings, and no calculation windows are available. It should open the catalogue and keep it for the whole session. If opening fails, it should show one clear message naming the file and carry on. The calculations should then be reachable from the main window.

Today main builds an Avvio from the state, the settings store and passiProgramma(), and only checks whether Main() succeeds before entering the event loop. Nothing owns a catalogue, and nothing hooks the calculations into the main window. I make passiProgramma take a std::unique_ptr<Catalogo>& so a startup step can fill it. I declare that pointer in main, before avvio, so it outlives the windows as the header comment requires. Main() now hands back the MDIUser* of the principal window, and I call registraCalcoli on it before app.exec(). When the pointer is null I return 0 as before.

A failed open has to leave catalogo empty and show a single message naming the file. The calculations probably need to cope with a missing catalogue, and that still needs checking. Separately, interoParametro moves out of Parametri into a shared interoIniziale, because other readers probably need the same leading-number parsing. A test should pin down that a bad catalogue path gives exactly one message and startup still completes.